The option fuzz target exercises the orchestrators' long-option tables and the engine tools' command lines, but the --snapshot-size value never reaches the fuzzer. This value is turned into an lvcreate option, so a malformed size could end up on an LVM command line unnoticed. The fuzzer should cover it and check that any accepted size translates into a well-formed lvcreate size argument.

Today the harness splits the input on NUL bytes into argv, runs check_table over kBackupTable and kRestoreTable, and then parses the agent and restore tool options. The --snapshot-size value is parsed by parse_snapshot_size, which probably lives in the backup snapshots code, and nothing here feeds it arbitrary strings. I plan to run every argument from index 1 through parse_snapshot_size with a 32-byte output buffer and skip any argument it rejects. Using each argv element directly is simpler than building a --snapshot-size option pair, and it still exposes the parser to every input shape the fuzzer generates.

For an accepted value, the invariants are that the option is exactly -L or -l and that the value starts with a run of digits whose first digit is not '0', so the size is positive with no leading zero. With -l, the rest of the value must be exactly "%ORIGIN". With -L, it must be a single character from m, g or t. strchr also matches the terminating NUL, so I pair it with the length-one check to keep an empty suffix from passing. These requires pin down the accepted shape but not the 32-byte output limit. I also need to include backup/snapshots.h and update the header comment.